Pasting or dropping a global structure type onto the structure-type node can crash the explorer. The clone can make the host rebuild the panes, which deletes the node that is still handling the paste. After that, the new-object notification runs against a dead node. The paste should always finish cleanly and still announce the new type.

Today `CQVEOGlobalStructureType::PasteData` does three things in order. It checks a move with `CheckTypeMove`, calls `CQVExplorer::CloneGlobalStructureType`, and then calls `CQVExplorer::SendNewObjectNotify(newType, ClassID(), this)`. The clone can rebuild the panes, so by the time the notify runs, `this` may already be destroyed. Passing `this` afterwards is then a use-after-delete. The other library nodes face the same hazard. The type leaf's Paste already takes a `COwnerNotifier` before calling `CloneType`, and the Add entries are moving to it too, so I will follow that pattern.

I construct the notifier before the clone, while the node is still alive, and call `notifier.NewObject(newType, ClassID())` afterwards. `ClassID()` is still called on the node after the clone. I should confirm it is harmless there, probably because it does not touch instance data, or capture the id earlier. The early returns before the clone happen before the notifier exists, so nothing changes on those paths. A test should paste a structure type into a state that triggers a pane rebuild. It should confirm there is no crash and that the new-object notification still reaches the owner.